Today a record written to Output.out or RESULTS.out may not be in the file when it is complete. It can sit in a stream buffer until the file is closed, so anyone watching the files during a run, or finding them after a crash, sees partial output. Each finished record should be in its file right away. The process's console should still show everything it held before the program waits for an answer, and before an error message when the run ends. Tests that bind string streams to the console must keep working.

At present RunIo owns two std::ofstream members, reportFile and resultsFile. openFile opens one, in trunc and binary mode, and points the Destination's stream at it. closeFile closes it and nulls the stream. Whatever sits in the ofstream buffer only reaches the file when the buffer fills, on a flush or at close, so a record that is logically complete can still be missing from disk. The console is bound by main to std::cin, std::cout and std::cerr through bindConsole, the same path the tests use with string streams.

I want the files written directly to a descriptor, one write per statement. Destination gains an fd, and openFile uses open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. A negative result still goes to raiseOpenFailure with the unit and the file name. The ofstream members go away. Flushing after every record would also work, but it keeps a buffer layer between the code and the file for no gain. The process console is different: it should be held and written out before each read. So Destination also gets a held flag. A new bindProcessConsole sets the console's fd to STDOUT_FILENO with held set, and main calls it in place of bindConsole. bindConsole keeps binding streams, which leaves the tests' path unchanged.

A new releaseConsole writes out the held text and raises the severe write error if that fails. runCase calls it after runStages. In the error path it calls releaseHeldConsole directly, ignoring a failure, so the held text comes before the message. The writers probably need a look so they choose between fd and stream, and reads should release the console first. Tests should pin down that a record is in the file before close, and the order of held text and error message.